Lines on the tape that hold a value, such as "Rise = 8'- 9\"", can't be dragged anywhere today. The value has to be retyped or copied by hand. Users want to drag a value line out of the tape and drop it where text is accepted, with the tape keeping the line. Separately, the Stairs menu item needs to run the stairs calculation.

The Calculator hands the tape window its print and preview commands, but nothing lets a line act as a drag source. The other files give TapeWindow a LineDrag hook through SetLineDragCommand. The window works out a row's value with the tape's value rule, watches the left press and later moves on the grid viewport, and passes the actual drag to whatever command it is given. With nothing set, lines stay put, so the Calculator has to supply the command where it builds the tape. I call the value drag helper from value_drag.h with DragSource::External(). That way a drop reads the value as ordinary text from outside, and the tape is never treated as a source that gives up its line. I don't teach the tape window about drag formats or memory drags, because keeping it unaware of drag formats is the design the header describes. The helper's return value decides whether the move was far enough to start a drag, which is what the window expects back.

The calculator also gets mnuStairs_Click, forwarding to m_engine.mnuStairs_Click() through Apply like mnuDiagonal_Click does. The header declaration and the recording engine in the tests need the matching entries. The tape test pins which rows carry values. A short move must not drag. Title, separator and empty lines, or a press already released, must drag nothing.